The command-line argument reader lets a command take at most one plain argument, such as its FILE or PORT. A command that needs two, such as an input and an output, cannot be described with it today. The reader should accept an optional second plain argument, filled in order after the first, and require both. A missing or empty one should be reported by its own usage, and an extra argument refused with a clear message. Commands that take a single argument must behave exactly as they do now.

Today `Read` walks the arguments. Anything that does not look like an option goes to `TakeOperand`, which refuses an empty argument with "needs <usage>, not an empty argument". If the operand's value is already set, it refuses with "is a second <kind>; <command> takes one". After the loop, an empty operand gives "needs <usage>". There is only ever one `OperandRule`, so a two-argument command has nowhere to put its second value.

I'll pass a second `OperandRule` pointer that defaults to null in the header, so every existing caller compiles and behaves as before. I could generalise to a vector of operand rules, but nothing needs more than two, and the two-pointer form keeps the one-operand messages word for word. In `TakeOperand` I pick the target: the first rule while its value is empty or when there is no second rule, otherwise the second. The empty-argument message then names the usage of whichever rule would have taken it. If the chosen rule is already full, a single-operand command keeps "is a second ... takes one". A two-operand command gets "is a third argument; <command> takes an <kind> and an <kind>". The fixed "an" probably reads right only for kinds starting with a vowel, like input and output, which is worth keeping in mind when naming kinds. The final check loops over both rules in order, so a missing first operand is reported before a missing second. Options may still sit between the operands, since the loop continues either way.

The header comment on `Read` and on `OperandRule` should say that a command can take two operands. Tests should pin down several things: two operands land in order, options between them are accepted, a lone operand reports the second's usage, a third is refused with the new text, an empty second argument names the second usage, and one-operand commands keep their old messages.